An interrupted I/O analysis cleans up badly. When the user presses Ctrl-C, the test file (eight times the memory) is deleted, but the per-path kqs folders created for the run stay behind on the user's drives. An analysis has nothing to resume, so an interrupt should leave each drive exactly as it was found. Any folder that existed before the run must stay untouched.

Today IoAnalysisSettings::run builds a list of paths: one kqr_benchtest.sf per path in every group of swap.config. It holds a RemoveOnInterrupt guard on that list around make_swapfile. That only covers the test file. The path folders are created earlier, when paths are added to the configuration. Any other swapfile the analysis makes is also left out. The guard is also tied to a single file name that run() has to duplicate from make_swapfile.

I'd rather put the knowledge "this storage has nothing to resume" on the storage configuration itself, as a remove_on_interrupt setting on L2_Descriptor that the constructor sets. The RAID layer can then register each file before it exists. It can also register the folders it makes, and only those it makes. A folder that was already there must survive. So I need to know whether this program created it, and the create plus the registration should happen with interrupts deferred. A computation's storage keeps the default, and its files stay for resume. With that in place, the local guard and the interrupts.h include go away here.

A forked test should pin this down. Send SIGINT and SIGTERM to an analysis-style storage and check that only the pre-existing folder and its contents remain. Then check that a computation's storage keeps all its files.